The guard that keeps the project's modified flag unchanged while ruler inserts are rebuilt lives inside the ruler code and only ever works on the project document. The working selection's name "0" is also typed out as a literal across many files. Both should be shared so other code can reuse them and the selection name is spelled in one place.

Right now BuildRuler and the other ruler routines create a KeepProjectModified. Its constructor records ProjectDocument().modified(), and its destructor writes that value back, so building, deleting or showing a ruler does not mark the project dirty. The class is defined at the bottom of the ruler source and is tied to ProjectDocument(), so nothing outside the ruler code can use it for another document. Separately, the working selection is looked up with QStringLiteral("0") in BuildRuler, in the key handling, in the save path, in the properties panel and in WorkingSelection(). Each copy of that literal can drift from the others.

I'll move the guard into document/modifiedflag.h as KeepModifiedFlag, which takes the document it guards, and I'll remove KeepProjectModified. Every call site, BuildRuler included, then passes ProjectDocument(). I'll change each lookup of "0" to WorkingSelectionName. I still need to check which header declares that constant and make sure it is included wherever it is used. Tests should confirm that rebuilding or deleting a ruler leaves the modified flag as it was, in both the clean and the dirty state. They should also confirm that a selected ruler stays selected after BuildRuler runs.